In the layout pictures, the header line above each sheet puts the sheet size, sheet count, utilisation and the cuts summary on one line. When the picture is narrow, that line runs past the right edge and the cuts summary is cut off or lost. I want the cuts summary to move to a line of its own whenever the whole header does not fit, and to stay on the same line when it does. The picture's height must allow for the extra line, so the sheet drawing below is never pushed off the bottom.

At present, DrawLayout builds one string for the header: the picture number, the sheet's length and width, the count, the utilisation percentage, and then CutsText(g, prm). It passes that string to writeLine as a single line. Nothing checks it against clipRight, although the parts lines below it already wrap at the right edge. On a narrow picture the cuts text simply overflows. My plan is to build the header without the cuts and to build the cuts text on its own. I measure header, three spaces and cuts with p.fontMetrics().horizontalAdvance from x0. If that passes clipRight, I write two lines; otherwise I write the same combined line as today. This choice is all-or-nothing rather than a word-level wrap. The cuts text is one unit, so it either fits after the header or starts a new line. A header that is too wide even without the cuts still overflows as before. I accept that for now.

The harder part is LayoutPicture. It works out the picture height by drawing the text once on a probe image and reading back the bottom that DrawLayout returns. The probe uses a stripped copy, sheetOnly, which keeps only Length, Width, Count and EleArea. The comment justifies this by saying placements change nothing about where the sheet ends. Once the header wraps depending on the cuts text, that claim probably stops holding. CutsText receives the gene, so with an empty copy the cuts string is likely shorter, or different, from the real one. The probe could then decide "one line" while the real drawing uses two, and the picture would come out a line too short. So the probe has to draw the real layout.

Drawing the real layout on the old probe would be wasteful. That probe is sized to the sheet's whole height in pixels, up to Highest, and filled white. Instead I make the probe one pixel high and unfilled. The text lines still wrap exactly as they will on the final picture, because wrapping depends only on width and the font. The sheet's placements fall outside the image and are clipped, so they cost next to nothing. The fill is unnecessary because nothing on the probe is kept. This also drops the sheetOnly copy, which would otherwise need to track every field CutsText reads.

A test should draw the same layout at a narrow and a wide width. At the narrow width it should confirm that the cuts text is on its own line and that the picture is taller by that line. At the wide width it should confirm a single header line. It should also check that the measured bottom agrees with where the final drawing places the sheet.